When a file upload to the printer is aborted, the printer's receiving cat is left reading until its own time-out, so nothing else can talk to the printer meanwhile. After an aborted upload, the printer should be returned to its command line promptly, so the next operation can start straight away.

In detach, an upload that ends in FileTransfer_FileAbort gets no settle wait, because that branch only applies when uploading_ is false. The other wait path is for FileTransfer_Failure when neither linkReset_ nor linkLost_ is set. The comment above this explains skipping the wait by saying the aborted upload simply ends its job and the printer's cat drops the partial data at its own time-out. That is the real problem: the printer stays stuck in cat until that time-out, and the next command has to wait for it.

I don't want to add a wait inside detach, because waiting out the cat's time-out here is exactly the delay to avoid. Instead, the code that starts the upload should actively bring the printer back to its prompt after an abort. That work belongs with the caller and probably needs changes outside this file. The condition in detach stays as it is, so only the comment needs to change, to say the caller now handles recovery. A test should abort an upload partway and check that the printer answers a command at its prompt without waiting for cat's time-out. It should also check that a non-upload abort and a plain failure still get the FailureSettleMs wait.